Decode's `CURSOR.LIST` lookups do not read the cursor's own in-lists. They go through a separately installed callback, and it has to be set up (in tests, by hand) or no in-list is ever found. The lookup should use the cursor's declared in-lists directly, the same ones its `in_list ... using ...` clauses define, so decodes match real list contents with no extra wiring.

Right now `find_in_list` resolves the cursor part of "CURSOR.LIST" and then asks a global `InListSource` std::function, which `set_in_list_source` installs. When nothing is installed it finds nothing and logs pin4510. The decode test works around this: it installs a lambda that matches owner "L" and name "CODES" against a local string, and it clears the source in TearDown. Cursors already hold `in_lists`, and `in_list_by_name` finds one by using name and then by column. That function is file-local in another translation unit, so I'll move it out of the anonymous namespace, declare it in that header, and have `find_in_list` return `&found->list`. The callback type and its setter go away entirely. While I'm here, I'll expose `column_named` from find_col and drop the duplicate `own_column` copies.

The test should declare the in-list for real, with "in_list X using CODES;" on cursor L. It then assigns the list text to `find_cursor("L")->in_lists.front().list` after define, because the decodes resolve against the stored in-list object. It should still check that 'AB', 'CD ' and 12 match as list elements. TearDown no longer needs to reset any source, and the find_col include can go.